The end-to-end tests for the prize draw program cover starting up and drawing a tier with Enter, but nothing exercises how an operator actually changes a tier. That route is: right-click the main window, choose "奖项设置", pass the password window, edit a winner count in the panel, and save. We want a test that walks that path against the real binary, checks that the new count is written to peizhi.a, and checks that the following draws honour it. Regressions in the menu, gate or panel would otherwise go unnoticed until an event.

Each end-to-end test today repeats the same setup. It builds a QProcess in the event folder, sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, starts the copied prizedraw, registers a qScopeGuard to kill it and wait, and polls xdotool search with QTRY_VERIFY_WITH_TIMEOUT until a window named 现场抽奖 appears. The first test does not set XDG_CACHE_HOME. enterDrawsATierToItsEnd does, pointing it into the event folder. The message-box check repeats the same search loop for 信息提示. A third copy for the new settings test would be too much.

I'll pull this into a small RunningProgram struct. Its constructor configures and starts the process, and its destructor kills it and waits, which replaces the scope guard. A static waitForWindow polls xdotool search --onlyvisible --name until a QDeadlineTimer expires, sleeping with QTest::qWait(200) between tries. It returns the first line of the output, or an empty string on timeout, so callers can QVERIFY the result. A RAII type is tidier than a lambda guard. A plain function also fits better than QTRY, because a QTRY macro fails the test from inside the helper. The default timeout stays at 15000 and the message box passes 5000, keeping the old limits. The struct always sets XDG_CACHE_HOME into the event folder, so the first test now gets it too. That keeps runs from touching the real user cache and should be harmless. waitForStarted stays with the caller as a QVERIFY, since the constructor can't fail a test. The final running-state check reads program.process.state().

The new test, settingsChangedThroughTheMenu, seeds four photos generated with makePhoto at 150x190. It writes a peizhi.a holding the first tier's design name set to A, its 人数 set to 1, and 禁用特效=真 so effects don't slow the draws. It then activates the main window and right-clicks the background at 100,300. The third menu entry is 奖项设置, so the keys are Down three times and Return. The password window is detected as an active window different from the main one. With no password set, clicking 进入设置 at 116,96 inside it opens the panel.

The panel coordinates are absolute, derived from the panel at 328,176 and its group at 2,22. The first count box is clicked, ctrl+a clears it, 2 is typed, and Save is clicked. These numbers are fragile and tied to the 1366x768 geometry that the first test already asserts. I'll keep them documented in a comment.

The test waits for peizhi.a, decoded with fromLocal8, to contain the tier name followed by 人数=2. It then dismisses the "设置完毕！" confirmation with Return and reactivates the main window. Next it clicks the chooser at 220,709 and types A to select the tier. It runs two draws, each a pair of Return presses, and after each one it expects 抽奖结果.txt to reach exactly that number of lines. The second line only appears if the saved count of 2 is in effect, since the original count of 1 would have ended the tier.

Edge cases are mostly about timing. Short qWaits sit between menu and key events. The gate detection also has to reject an empty getactivewindow result. If any step misses, the QTRY timeouts fail the test cleanly, and the destructor still kills the program.